The confusions report on progress lists, for each problem, the wrong answers pupils chose most often, and counts problems that tie at the cut-off rather than dropping them. What its tests do not settle is the order when counts tie: two wrong answers chosen equally often for one problem, or two problems with equal wrong counts. The wanted outcome is an order that is stated and checked. Equal wrong answers should appear in their sorted order, and tied problems in the table's order, so the report reads the same every time.

The test ConfusionsCountTheWrongAnswersChosenMostOftenFirst builds rows for 7 × 8 where "54" is chosen four times and "48" twice. It expects the text "54 ×4, 48 ×2" and a wrong count of 6. No two wrong answers for that problem share a count, so tie order inside a problem is never exercised. The closing check adds a 5 × 5 row beside 6 × 9, both with one wrong answer, and asks for a limit of 2. It asserts only that three confusions come back, so it proves the tie is kept but not where each tied problem lands.

I want both kinds of tie pinned down. I add two more "49" choices to 7 × 8, which ties 49 with 48 at two each. The expected text becomes "54 ×4, 48 ×2, 49 ×2" and the wrong count 8: sorted order puts 48 ahead of 49. For the problems I keep the result of the limited call and compare its size and its last entry's problem together as a tuple. I expect 3 and "6 × 9", since in the table's order 5 × 5 comes before 6 × 9. A single tuple comparison still reads back() before any size is checked, so a wrong size does not keep back() from being read.

Whether Confusions already breaks ties this way still needs a look. If its sort compares only counts, or is not stable, the tie order could depend on insertion order, and then the sort key needs a secondary comparison. The octal \327 escapes stay as they are, because a digit follows the sign in "\3272".